The game window shows up in docks and task switchers with a generic icon, and launchers cannot match it to its desktop entry. Desktops need the window to carry a stable, app-chosen WM_CLASS and the game's own icon so the dock shows the right entry and artwork.

This header is where the runtime keeps process-wide identity: the start and executable directories, the executable path, the title and the command arguments. Nothing here records what class or icon a window should carry. The windowing layer therefore has nothing to put in WM_CLASS or _NET_WM_ICON, and a dock cannot match the window to a desktop file's StartupWMClass. I want the same shape as the existing accessors. StartRuntime defaults both the instance and the class to the executable's file name, taken from the text after the last '/', and clears the icon. The game sets its own values before it opens its window.

The icon is kept as plain uint32 words in _NET_WM_ICON's layout: width, height, then unpremultiplied 0xAARRGGBB pixels. Keeping it as plain words keeps this layer free of pixmap types. The new X11 hint code widens the words to long when it hands them to Xlib. An empty icon means the hint code sets no _NET_WM_ICON, and the desktop uses its own icon. The names stay std::string rather than String because Xlib wants bytes. I still need to check that the class and icon are set before OpenGraphics runs. A test should pin down the defaults derived from the path, the setter round-trip, and that the icon starts empty.